The reports window's filter button should work the way the table grid's filter button already does. Saved filters of the report are checked by default, other users' forced filters apply, and an advanced filter can be saved under the report. Filling in the filter card should narrow a report exactly as it narrows a grid. Today the rules that turn the card into a filter exist only inside the table panel, so the reports window cannot use them.

Right now `TPnTbl::QuickFltr` runs the filter card. On success it closes the table, clears `m_userFltr` and adds an AND root. It then recursively walks the card's `PnCtrl()->RootWinCtrl()` tree. For every control that has a field, is `Modified()` and holds a non-empty value, it adds a child condition under that root. A string field gets "containing". Keys, booleans, integers, the numeric types and dates get "equal". Any other type raises "TPnTbl.btFltrClick: Неизвестный тип поля." If nothing was added, the filter is cleared again so no empty AND remains. The table then reapplies the menu state and reopens.

The reports window needs the same conversion from card to filter. I could copy the lambda into the report panel, but then the type mapping and the empty-filter rule would drift apart. Instead I'll move the walk into a free function, `FltrCrdToFltr`, declared in `client/workspace/FltrCrd.h`. It takes the card form, the target filter and an owner to parent the error. `QuickFltr` keeps its own ordering: close, convert, then `FltrMenuClick(m_tbFltr, nullptr)` and `Open()`. Only the middle step is delegated.

Edge cases to preserve are an unmodified card, which leaves the filter cleared, and the unknown-type error still reaching the user through the owner passed in. The error text names the table panel, which is probably worth making neutral now that the reports window also calls it. The report panel then needs wiring to use the helper with its own filter. Tests should pin down that the grid's quick filter still narrows rows. They should also check that the reports window's filter button lists saved filters, checked by default, and that the rows it builds shrink accordingly.